The listing tests keep the bracket check for a keyed instruction in its own test, next to the key-line picture test it closely follows, and each test sets up a fixture of its own. Fold the two into one test so the suite gets leaner while every existing check stays.

Right now KeyLinesShowTheirPicturesAtEverySize renders key lines at several sizes, counts yellow pixels in `image` and checks that ListPictureTop(1, 50) is 56. BracketsOfAnInstructionSurroundItsDigits then builds a fresh fixture just to render Forward [ 2 5 ] at size 20 and inspect the bracket halves. Both work on the same kind of rendered line, so a separate test mostly adds another fixture setup. The working-area tests are being merged in the same way, so I keep the two styles consistent.

I put the bracket block at the end of the picture test and drop its own `int end` and `const QImage image` declarations. It then reuses the `image` and `end` that already exist in the earlier test. I still need to check that those are declared earlier in that test and that `image` is not const, because it is reassigned from Line(*forward, 20, &end). The expectations stay exactly the same: `end` is 100, the opening bracket has a grey right half and the closing one a grey left half.